With highlighting on, every file page is regenerated on each run even when its blob, its head and the program that writes it have not changed. That costs time on large repositories. A page should be kept as it is when it is known to be current. This needs a record at the end of the page that a later run can check.

Right now page_open sets up the old-file descriptor through a static open_old helper, and page_write only compares incoming bytes against the page in place through matches_old, or sends them on to the temp file. Nothing records what the page's bytes add up to. To end a page with a record that carries the hash of every byte before it, the hash has to be built as the bytes pass through page_write. Writing the page first and hashing it afterwards would mean reading it a second time. So page_output gets a hashing flag and a page_hash. page_write feeds each piece into page_hash_add before the matches_old check. That way, both the path that matches the old page and the path that diverges hash the same bytes.

page_open has to reset hashing to false and the hash to {} on every open. The buffers are reused page after page, so a stale flag or state would leak from one page into the next. The writer sets hashing after page_open, as the header comment says. The checker that decides whether a page is current also needs to open the page in place under the same rules: regular files only, and no following links or waiting on FIFOs. So I'm exporting open_old as page_in_place_open and not writing a second copy of it. Tests should pin down two things. First, that a page written in several pieces hashes the same as one written in a single piece. Second, that reopening a page_output starts from an empty hash with hashing off.